Replaying a raw data log works on the whole file as one block of memory. Large logs therefore cost as much memory as their size. If another program shortens the file while the replay runs, the result is not well defined and the program can be brought down.

I want the replay to read the file piece by piece and show exactly what it shows today, including records and noise that span piece boundaries and the same progress percentages. If the file shrinks partway through, the replay should stop cleanly after the last complete record that remains, report that the file changed, and not crash.

Today `scanRawData` takes a pointer and a size covering the whole file. It walks sync pairs with `findSync`, checks each candidate with `checkHeader`, formats valid records (with the stamp in front of them when there is one) and reports percentages through a callback. It assumes every byte up to `size` is there and stays there. That is why memory grows with the log, and why a file cut short underneath it is a problem.

I am adding a file-based path, `scanRawDataFile` over a `RawDataInput`, which reads the file in fixed blocks (`kReadBlock`, 1 MiB). Most of the work is in a shared `Scanner`. Its `scan` works on one window. When the window is not the end of the file, it refuses to judge a candidate unless `kLookahead` bytes follow it. It returns the position where scanning should resume once more bytes are loaded, and the caller keeps those bytes and appends the next block. A trailing single byte is also kept back, because it may be the first half of a sync pair. I keep the in-memory `scanRawData` alongside it. It is the plainest statement of the framing rules, and the block reader should be judged against it rather than against hand-picked expectations.

The subtle cases are all at window edges. A record can straddle a block end. So can its stamp: `show` only reads a stamp when `at >= kRawStampSize` inside the window, so the carried-over bytes have to include the stamp in front of a held-back candidate. Noise can also straddle an edge, and noise longer than the lookahead must not stall the scan. After an invalid candidate, live framing also looks at the pair starting at its second sync byte, and that has to happen the same way across an edge. Percentages are computed from `base + position` against the whole-file size. They have to match the in-memory scan exactly, not just roughly.

For shrinking files, the reader has to notice that it got fewer bytes than the size it started with. It then treats what it has as the end of file, so only records complete within the remaining bytes are shown, and it sets `fileChanged`. Read failures are reported separately in `readError`. Cancellation through the stop flag must remain a distinct outcome.

The first test builds a file of about 3.5 MB, well over three blocks, from random records. Some are followed by a short `0x0A,0,0,0` sequence and some by up to 3000 bytes of `0x33`, which is longer than the lookahead. The test scans the file both ways and requires equal record counts (more than 10000), identical lines and identical percent sequences. It also requires no file change and no read error. To make this possible, the test fixture gets a `runFile` helper that opens the path and forwards each percentage to an optional hook, plus a `writeFile` helper.

The second test writes about 6 MB of one repeated entry. At 10 % it truncates the file to half its size plus five bytes, which lands inside an entry. It then expects `fileChanged`, no cancellation, and exactly `half / e.size()` records and lines. It also checks that the last line is a complete record, by its prefix and suffix. This test needs `<unistd.h>` for `truncate`, and the first needs `<random>`. It is worth checking that the cut happens after the first block has already been read, so that the shrink is detected on a later read rather than at open.